Building the strip index for a contour copies the whole contour into the index. The same happens when finding the side nearest a point. A block can have a million vertices, so these copies waste memory and time. Both should work on the caller's contour without duplicating it, and give the same results.

Right now FaixasDoContorno holds a Contorno by value, and montarFaixas copies the caller's contour into it. contem then reads the points from that copy. Separately, ladoMaisProximo builds aberto(contorno), a full copy, to count the sides and build each one. With a million vertices this is pure overhead. I'll make the struct hold a const pointer to the contour passed to montarFaixas. The trade-off is lifetime: the contour must outlive the strips. I'll delete the overload that takes an rvalue, so a temporary can't be bound and leave a dangling pointer. A default-constructed FaixasDoContorno now has a null pointer, so contem must return false in that case. The lazy sentido computation dereferences the pointer too.

For the open-contour size I'll pull the trimming loop that arcosDasFaixas already has into tamanhoAberto. Then aberto, arcosDasFaixas and ladoMaisProximo all share it, and ladoMaisProximo can build each Lado straight from the original points. I still need to check every caller of montarFaixas and confirm that none passes a temporary or keeps the strips after the contour is gone. Tests should pin down that contem on strips gives the same result as contem on the contour, that ladoMaisProximo gives the same answer for contours with a repeated closing point, and that a default FaixasDoContorno answers false.